Every test harness and the command-line runner build their own pair of engines and their own calculation thread, copying how the main window does it. Each copy clones the Global engine from the main one, shares the registry, sets the host, prepares both engines before a run, posts the run request and tears everything down in a fixed order. These copies have already drifted apart, for example in whether Global is parsed first. One shared way of setting up and starting a run is wanted, so that all of them behave like the application and stay that way.

Right now TCalculator makes a TGUIParser as Main, clones it into Global and points Main at Global's registry. It then creates a TAutoParserThread, wires Sink and Plots into CalcInfo.Host and resumes the thread. In Start it parses the changed texts, checks each engine's Error, calls Prepare on Global and on Main, and posts RunRequest. The destructor resets the thread, then Main, then Global. The output, panel and graphic harnesses each repeat this with small differences, and the command-line tool has its own TEngines struct. The logic is the same everywhere, so I am moving it into one engine-side class, TRunController, which takes the layers and an observer. A window-level TWindowRunner sits on top of it for the Qt tests.

TCalculator will derive from TRunController and pass itself as the observer. It keeps only the host wiring, through Host(), plus Resume(). Start still does its own change detection and error reporting, but it ends by calling TRunController::Start(), which does the Prepare calls and the posting. The list of changed engines becomes TGUIParser*, which suggests the controller holds Main and Global typed as TGUIParser. I considered leaving each harness its own setup with only a helper for the clone. I decided against it, because the teardown order and the prepare-then-post order are the parts that drift.

Destruction needs care. Sink and Plots are members of TCalculator and are destroyed before the base class. So the thread has to stop in TCalculator's own destructor, before they go, and the base class can then release the engines in the right order. The panel harness does the same for its Output and Host. A test should check that a run still produces the same output and result, that a parse error in Global is reported, and that destroying the object while the thread is idle does not crash.